Mod wheel and pitch wheel moves are handled per block, not at the sample where they arrive. A wheel move mid-block therefore takes effect at a block edge, and effects controlled by the mod wheel step rather than follow it. Wheel messages should reach the plugin in step with the voice rendering, so each change lands at its own sample inside the block, the same way notes already do.

Today the processor scans the block's MIDI for wheel messages before or apart from rendering, through handleModWheel, handlePitchWheel and scanMidi. By the time a value is applied, the voices have no notion of where in the block it arrived. Our Synthesiser subclass already sees every message in handleMidiEvent, between the sub-blocks the framework renders before and after it. That makes it the natural place to tell a listener, instead of parsing the buffer a second time. I'll add a small listener interface with pitchWheelMoved and modWheelMoved, called from handleMidiEvent for pitch-wheel messages and for controller 1. The listener is a non-owned pointer, set once before playing.

The listener also needs the message's sample offset. The framework's renderNextBlock doesn't expose it. So I'll wrap it in renderBlock, which sets renderedUpTo to startSample, and have renderNextSubBlock advance that counter to startSample + numSamples. Then eventSample() returns the sample of the message being handled. The processor must call renderBlock rather than renderNextBlock, or the offset will be stale. The processor uses eventSample() to record space-effect changes in a fixed array, so nothing allocates. A test should send a mod-wheel message at a known offset and check the listener sees that same offset. It should cover offset zero and messages at the block's last sample, and check that controllers other than 1 are not passed on.